Lens file names are resolved differently from every other kind of file. A name such as "./x" given with no folder is taken inside the lens folder, not the current folder. Names like "a/../b" come back unnormalised. The default extension rule also differs from the one the text, output and data files use. Lens names should follow the same rules as those files. Separately, a lens opened through a link to one of the installation's shipped examples can be saved back over the shipped file. Both Save and the Save dialog should treat such a lens as a shipped one.

Today `lens_file_path` builds the path by hand. It swaps backslashes for slashes and appends ".tav" or ".len" when `has_extension` finds none. It returns an absolute name, so converted, with no folder joined. Otherwise it joins the name to a folder: the current lens directory when the folder is "." or empty, or the given folder, prefixed with the lens directory when it is relative. Nothing is normalised, and a name starting with "./" or "../" is simply glued under that folder. The other file commands are moving to the shared helpers `named_file_path`, `with_default_extension` and `normal_path`. Those read "./x" with no folder as the process's current folder, normalise the result, and leave a name that ends in a folder separator without an extension. So lens names are now the odd ones out.

I want to reuse those helpers rather than patch the hand-made join, so that every file kind resolves and normalises in one place. With no folder, `named_file_path(lens_folder, name)` gives the shared rule directly. When a folder is given, the name belongs to that folder whether it starts with "./" or not, which matches what `text_file_path` now does. So I resolve the folder first. An absolute folder stays as its native form, and a relative one is joined to the lens directory. I then join the name to it, unless the name is absolute, and pass the result through `named_file_path` with an empty folder only to normalise it. The extension goes on last through `with_default_extension`, which strips a leading point, so I can pass "tav" or "len" bare. I still need to check that `join_path` with an empty lens directory yields the folder alone, as the old code did.

For saving, `save_dialog_folder` and the `kCmdFileSave` branch only ask whether the lens's folder is public. A lens reached through a link in a private folder passes that test even though it leads to a shipped file. I add a check of the lens file itself with `in_public_folder`. I still need to confirm that `in_public_folder` follows links for that check to work. Save then falls back to Save As, and the dialog offers the private "len" folder.

Tests should pin down these cases. With no folder, "./x" gives the current directory plus "x.len" (or ".tav" under the flag). With folder "sub", "./x" gives lens_dir/sub/x.len. "a/../b" comes back normalised, a name ending in "/" gets no extension, and a name that already has an extension keeps it. A lens opened through a link to a shipped example should go to Save As, with the dialog in the user's lens folder.